The appointments controller still uses French member names (paire, ecrit, medecin) and pulls in a header from the old agenda location. The appointments model has moved and its code is being put into English. This header should follow, so names read consistently across the appointment code.

Right now the controller header includes "labo/core/agenda/AppointmentsModel.h" and declares paire(), ecrit(const appointments::Booking &) and listsShow with a parameter named medecin. The model is being moved to "labo/core/appointments/Appointments.h", and its internals are being renamed (Ligne to Line, heure to hour, medecin to doctor). So I update the include here and rename the private members: paire becomes selectedPair, which says what it returns (the pair chosen in LstM and LstL), and ecrit becomes writeBooking. listsShow's parameter becomes doctor. The other private members, like endBooking, refresh, untickMissed, addToLists and report, already read in English and stay as they are.

The matching source file has to change in the same step: the definitions, the calls in CmdRV_Click and CmdE_Click, and the local motif, which becomes reason. The old include path must be gone everywhere, or the build breaks. Behaviour must stay the same, so the existing appointment tests should pass with only their include updated and their local names put into English.